Bundles can't supply named colours today. App code that wants a colour defined as a bundle asset, the way named colours work on the phone, has nowhere to look it up. I want to ask a bundle for a colour by name and get nothing back when that asset is missing or malformed.

Bundle already locates resources under `path_` through `urlsForResources`, and it parses JSON through the Json header. Nothing in it reads a colour. I'll keep each colour as a small JSON file at "Colors/<name>.json" with red, green, blue and alpha keys, and return `std::optional<ColorRGBA>`. That matches the optional-returning style that readFile and parseJson appear to use, and it avoids throwing or falling back to a default colour, which would hide a broken asset. The header needs the ColorRGBA include and a doc comment that states the file format.

Now the edge cases. The root value must be an object. Red, green and blue are required. Alpha defaults to 1 when absent. A key that is present but not a number is malformed. Every component must lie within 0 to 1 inclusive. Giving the missing channels a sentinel of -1 lets the range check reject them, so I don't need a separate presence test. Tests should cover a valid colour, a missing alpha, a missing file, a non-object root, a string component, an absent channel, and values just outside the range.